When a second copy of Velmor is started while the first is still starting up and not yet listening, the second copy just ends. If it was started with a file, say by double-clicking one in the desktop, that file is silently lost. The program also runs unguarded without any word to the user when no private runtime folder is found, and a later start that hands over always exits the same way as a failed one. A later copy should wait briefly for a starting first copy. If a file still cannot be handed over, the user should be told. Unguarded running should be explained, and the exit code should show whether the running copy took over.

Today Claim returns a bool. It is true for the first copy and also when there is no private folder and the program runs unguarded. It is false for a later copy, whether or not that copy reached the first one. If the first copy holds the lock but is not listening yet, the later copy gets false and ends. CTarnApp then returns false from InitInstance, and main exits with ExitInstance(0). A file named on the command line disappears with no message, and nobody can tell "handed over" apart from "gave up".

A bool cannot carry three results, so I want an Outcome enum. First covers both a real first copy and one running unguarded. HandedOver means the running copy took the request. NotHandedOver means the lock is held but no request was taken within the wait. Rather than ending as soon as the socket is absent, the later copy retries for a moment. I'll split the socket exchange into a HandOver helper that reports whether it worked. On the receiving side, a TakeRequests(QLocalSocket*) can read lines and feed them to the existing TakeRequest. For unguarded runs I keep returning First, since running without the guard is better than not running at all. I add UnguardedReason() so the caller can log and show why. That covers a missing or wrongly owned or non-0700 runtime folder (XDG_RUNTIME_DIR or runtime-USER under the temporary folder), and a socket path too long for a local socket. The header comment should say all of this.

In CTarnApp I need a ClaimInstance that maps each outcome. HandedOver sets the failed-start exit code to 0. NotHandedOver with no file also exits 0, but with a file it shows a warning telling the user to open the file with File > Open and keeps exit code 1. The code defaults to 1, and main passes FailedStartExitCode() to ExitInstance. CTarnApp needs Q_DECLARE_TR_FUNCTIONS for tr().

The tests should check several things. The second copy should say "handed over" against a listening first copy, including with a file name containing a newline and non-ASCII characters. A first copy that never listens should yield "not handed over". One that starts listening within the wait should still be reached. Runtime folders with wrong permissions or an overly long path should run unguarded with a reason. That needs environment overrides, hence a scoped variable helper.